The Zip reader trusts each entry's declared size too little and its own safety under concurrency is unchecked. An entry whose central record declares a small size but whose data inflates (or is stored) far larger keeps yielding bytes past the declared size, so a staging file can swallow all of it before the checksum is even consulted. The reader should stop such an entry as soon as it exceeds its declared size, with the archive-inconsistent error. Separately, several threads reading entries from one opened archive at once should each get correct contents.

Right now an entry reader decides when it is done from the compressed stream and the checksum, and it only reports a bad checksum after handing out every byte, which the existing test with the 30720-byte message pins down. That order is fine for a truncated or damaged entry. It is not fine for an entry whose record says 1 KiB while the data behind it is 8 MiB and carries a checksum over all 8 MiB. Nothing fails until the end, so every byte goes through to the caller, and the extraction probably writes all of it into a staging file. The declared uncompressed size is the bound I want to hold the reader to, and it applies to both deflated and stored entries.

I want the reader to count what it delivers and fail with "invalid Zip archive: Zip archive inconsistent" the moment the count would pass the declared size. It should not hand out the excess first and complain afterwards. I prefer this to capping the output buffer at the remaining size and trusting the stream to end there. A cap on its own could end the entry cleanly at 1024 bytes while more data is still waiting, and with stored data nothing else marks the end. The test opens entry 1 of both fixtures, reads in 64 KiB pieces with a guard of 1000 reads, and requires that the last result is that exact error and that no more than 1024 bytes came out.

The same work touches the extraction side, which now takes a worker count. Workers opening entries from one directory means the archive object is shared across threads, and any per-archive state has to tolerate that. That state could be a file position, a cached reader or inflater scratch, so I still need to look at what it keeps. A test should open the runtime fixture once and check that it has 16 entries. It takes the expected text of each non-directory entry from the source tree. Then 8 threads each read every entry four rounds over, each starting at a different offset and using a slightly different buffer size. Every thread's view must match the expected text, and errors are recorded as text so a mismatch shows the error.

Other callers change too. The extraction tests gain the two lying-size fixtures among the failures that leave the previous contents intact. The inflater gains an end-of-input flag so a cut stream reports "incomplete deflate stream" instead of stalling silently. The new thread test needs the thread header.